Filling the FlexGrid is slow when many cells are written for the first time, such as listing every timetable and owner in the Open Timetable dialog. Each new cell sets up its flags and alignment from scratch. The view is also told about the cell twice: once when the cell appears and again when its text is set. First writes should be cheaper, and cells must still take their column's current alignment.

Today cell() makes each missing item from nothing. It allocates a QTableWidgetItem, sets its flags to enabled and selectable, and runs applyAlignment for the column. It then calls setItem. SetTextMatrix goes through cell() and then calls setText, so on a first write the item is already in the grid when its text changes. The view probably gets a second change notification for that cell. I want to keep one prepared blank item per column in blanks_, and make newItem(c) clone it so the setup runs once per column. SetTextMatrix will then set the text on the fresh item before setItem, and reuse the existing item when there is one. Ownership stays in a unique_ptr until setItem takes the item.

The blanks depend on column state. SetCols has to resize blanks_, and SetColAlignment has to reset that column's blank. Otherwise cells created after an alignment change would copy the old alignment. A test should write a cell after SetColAlignment and check that it gets the new alignment. SetTextMatrix must still do checkRow and checkCol itself, since it no longer goes through cell().